When a compressed input (FLAC, Ogg, MP3 and the like) is converted with normalizing, the file is decoded twice. It is decoded once to find its peak and again when it is fed to the plug-in, and decoding is the expensive part. The conversion should reuse the samples it already decoded while finding the peak. The plug-in must hear exactly the same gained samples as before, and plain uncompressed files must behave as they do today.

Right now convertAudioToNotes reads every block straight from the reader and multiplies it by s.inputGain in an inline loop when the gain is not 1. For a compressed file, normalizing has already decoded the beginning, or all, of the file to measure the peak, and that work is thrown away. The normalizing side will now keep the first decoded mono samples in a DecodedStart, handed over through a shared_ptr in AudioToMidiSettings. The conversion therefore has to take its input from those kept samples first and only then from the file.

I'll add a small readBlock lambda. When a DecodedStart is present, the reader is seeked to ahead->count so that the file picks up exactly where the kept samples end. Each block is filled from the kept buffer as far as it reaches. A block that straddles the end of the buffer is topped up from reader.read, so block sizes stay the same and no sample is duplicated or skipped. With no DecodedStart, the lambda reduces to a plain reader.read. The pointer is const and shared, so the samples are copied into input only a block at a time.

The gain loop becomes applyInputGain, shared with the other file. Whether that helper keeps the skip when the gain is 1 is something I still need to check. seek can throw HostError on files that cannot seek; normalizing keeps samples only for compressed files, and those formats should probably seek, but that is worth checking. A test should convert a compressed file with normalizing on and compare the notes with a run that does not keep samples. It should cover a kept count that ends in the middle of a block and one that covers the whole file.